A document window has no idea which file it belongs to, so it cannot show a sensible title. A window should show the file's name, without its extension, once a file is opened or saved. A new document should show "Untitled", numbered when several untitled documents are open.

Right now MyDocument holds the connection setting, the undo stack, the dirty counter and the last directory, but nothing about the file it was loaded from or saved to. A window that wants to title itself has nothing to read. I want to store the file name on the document and emit fileNameChanged when it is set, so the window can update its title without polling. The document should also be the one place that works out the shown name. That keeps windows and menus consistent, rather than each one turning a path into a name on its own.

For a saved file I use QFileInfo::completeBaseName, which drops only the last suffix, so "a.b.conn" shows as "a.b". With no file name, I build the name from the localized "Untitled" string. I append the number only when m_untitledNumber is above 1, so the first untitled window stays plain. Whoever creates documents has to assign those numbers, and that still needs a look. Tests should pin down both forms of the untitled name, the base name for a path with several dots, and that setFileName emits the signal.